The sync-pattern test on a sector is written out three times: in the Mode 1 checker, in the Mode 2 form checker, and in the image code's sync probe. The P/Q codeword check is likewise copied into two checkers. Each copy can drift from the others. I want one shared sync test and one shared parity check, so every caller agrees on what counts as a valid sector.

Right now the Mode 1 and Mode 2 checkers each keep a private sync_holds in an anonymous namespace, and each is a memcmp of the first kSyncSize bytes against cd::kSyncPattern. starts_with_sync in the image code does the same memcmp inline on a buffer it reads itself. The same two files also each keep an identical codewords_hold, built on compute_p_parity and compute_q_parity. My plan is to put the sync test in the header that already defines kSyncPattern and kSyncSize. I make it an inline function next to those constants. That means adding cstring to that header. The sync test belongs with the layout constants. It is cheaper than a new translation unit and needs no new dependency.

codewords_hold fits better beside compute_p_parity and compute_q_parity. I declare it in their header and define it outside the anonymous namespace in their source file. The Mode 2 checker calls it on the frame with the header zeroed, and the Mode 1 checker calls it on the raw sector. The function takes any pointer, so behaviour stays the same for both. Both checkers and starts_with_sync then call the shared versions. A test should pin down that check_mode1, check_form1 and check_form2 return good or damaged exactly as before. It should cover a corrupted sync byte and a flipped parity byte. It should also confirm that starts_with_sync still recognizes a sector start.